After a send run, the results panel lists each recipient's outcome, but nothing can be done with them. Users need to resend to the recipients that failed or were refused for now, check those records in the database (with undo), and export the results as CSV. This spares them hunting the failures down by hand.

Today SendTab::startRun does everything itself. It refuses a second run with an inline alert while one is active, then builds transports, starts the run, and hands it to the tally. A retry needs the same guard and setup, but the run has to start differently: it should send again only to the failed and refused-for-now recipients. So I split the refusal into refuseSecondRun and the shared setup into launchRun. launchRun takes a callback that starts the run and a flag saying whether the run is preparing. startRun and retryFailed then both go through it, and the two do not drift apart.

The results panel's Retry, Check and Export buttons connect to the new slots. Their enabling comes from updateCommands, refreshed when the counts change. Export stays available during a run, because it reads from the journal, which the run only appends to.

The results should also clear when another document is adopted, and not in dropHelpers. A test should run a mix of outcomes and check that:
- Check Failed ticks exactly the failed records and can be undone.
- Retry skips the accepted recipients and those refused for good.
- Retry uses the recipient's edited address and updates the row in place, without a model reset.
- Retry is disabled afterwards, once nothing is left to retry.